When print data builds one line over several PrintNormal calls, it does not always print as the same line sent in a single call. Size, alignment, underline and bold set in an earlier call need to end with the line that carries the line feed. In page mode, a later call must not alter bytes that belong to an earlier call. Stored bitmaps placed in text (ESC|nB) also need fixing. Each picture should start on its own line. The picture should leave the text's alignment, line spacing and upside-down printing as they were. A picture that cannot be printed should fail the call, print nothing and leave the line state unchanged. On the K92 and F60, a later size escape should replace the earlier one.

The translator turns OPOS escape sequences into printer commands one call at a time. A line is really a stretch of text that ends at a line feed, and application calls cut across that. Probably the translator builds and closes a line's state inside a single call. When a header sets centring, double size and underline in one call and the "\n" arrives in the next, the closing resets have to come out with that later feed. They are GS ! 0, ESC a 0, ESC - 0 and FS - 0. Bold behaves the same way: the line feed should be followed by ESC E 0 even when bold was switched on two calls earlier. A size escape after text matters too. The line's size byte continues, and the line still ends with GS ! 0.

Page mode is where this gets risky. I suspect the line's pre-feed, or a size byte that is decided late, gets fixed up by writing back into an earlier position. In page mode that position can lie in bytes that an earlier call has already handed over. The later call must never patch its own buffer at that offset. I will only require that the later call's output still contains "ghijklmnop" intact, not a fixed tail, because the exact page-mode framing is not what matters here.

Stored bitmaps in text raise a separate set of problems. The bitmap pipeline sends its own ESC a and ESC { bytes, and those change the printer's alignment and upside-down state under the text. The translator therefore has to restore the line's alignment and the 0x3C line spacing after every picture. In the existing BitmapsOneToTwenty test, that means the output now ends with ESC a 0 and ESC 3 0x3C after the picture's bytes. When rotate180 is set, ESC { 1 also has to come back before the following text. Text that comes before a picture in the same call must end its line first with ESC d 1. If that line ended with a picture, though, the next picture needs no extra line end. I will check that by making sure the next picture's output starts directly with the pipeline's alignment bytes.

Failure needs care. If the pipeline returns -1 for the first of two pictures, translate has to return -1 and commands() has to be empty. Otherwise the printer gets half a call. The centring that the failed call set up must also not survive, so the next "\n" produces only 0x0A. That means the line state should probably be saved before the call and put back when a picture fails, rather than building up as the call goes. Committing only on success is simpler than trying to undo changes piece by piece.

On the K92 and F60, which use print modes, sizes are written as ESC ! and FS !. Sending 2C and then 3C currently seems to OR the bits together. A size escape should name the whole size, as it does on the models that use GS !. The result for 2C then 3C should be ESC ! 0x10 followed by FS ! 0x08. The measured width should stay at charWidth, because the line is double height only.

The tests should use table-driven cases for lines split across calls, comparing the tail of the last call's output or searching it in page mode. One test should cover stored pictures placed in text, using a stub pipeline set through setBitmapToCommands. A loop over K92 and F60 should cover the size replacement. The service-object test in another file covers the same picture behaviour from start to end, checked against the printer transcript.